The waiting-times bindings, like the other measure bindings, still take their inputs through a placeholder frame header. Each function imports every array by hand and then calls a different extract helper for nullable times, non-null times and index arrays. The presorted case also relies on a binding-side ends check. These bindings should take their columns the same way the neighbouring measure bindings now do. The import order, the null handling and the error messages users see should stay as they are.

Today `take_indexed` imports three arrays one at a time with `a.imported`. It extracts the two index arrays first and the int64 times after them, keeping nulls. It then builds a validity mask from the times and checks the indexed ranges. `take_presorted` imports two arrays, extracts the times with nulls refused, extracts the ends, and calls `check_presorted_ends`. `IndexedTimes::column()` turns the optional mask into a span with `mask_span`. All of this is tied to the placeholder frame header. The recency-rank, home-location and visits bindings are moving to the shared frame header, with `ImportedColumns`, `column<T>(i, Nulls::...)` and `index_column`, so this file should move with them.

I replace the per-array imports with one `ImportedColumns` over the same positions. `Nulls::Kept` goes on the indexed times and `Nulls::Refused` on the presorted ones, which keeps today's null behaviour. In the indexed path the index columns are still taken before the times, so the "index arrays are taken before the times" comment stays true. For the presorted ends I call `grouping::validate_presorted_ends` and pass any error to `refuse_value`, as the recency-rank binding does, instead of using `check_presorted_ends`. `column()` builds a `measures::RowMask` from the optional mask directly. I keep the local `IndexedTimes` and `PresortedTimes` structs rather than using a `CoordinateFrame`, because these inputs are times and not coordinates.

I still need to confirm two things. First, that `column<std::int64_t>` reports the same column name that `a.name(0)` gave before. Second, that `validate_presorted_ends` returns the same message `check_presorted_ends` raised. Tests should cover null timestamps accepted in the indexed path and refused in the presorted path. They should also cover bad ends and mismatched indices. When several inputs are wrong at once in the indexed path, the error should come from the index arrays before the times.